The sources do not match the project's formatting style. Many statements are wrapped by hand at a narrower width than the style allows. Parameter lists, lambda calls and aggregate initializers break in places the formatter would not choose, and at least one include block is out of order. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in whitespace noise. The whole tree, including the benchmark program and the tests, should be brought to the formatter's output, so that reformatting gives nothing and later changes show only what they mean.

The benchmark program's `benchmarkScan` takes a spectrum, a channel count, a `TemperatureGrid`, two run counts and two target ratios. It reports timings through `reportRatio` and `report`, and it returns whether every fast result matched the reference. `main` calls it twice, then calls `benchmarkModel(100000)`, and folds the results into `same` for the exit code. All of this logic is fine. The problem is layout. The signature runs past the line limit, while the `scanChiSquareWith` call inside the `fastScan` lambda, the `size` string and both `reportRatio` calls are broken well before it. The same habit shows in the engine code: `fillFlightTimeTables`, `scanBlock`, the `kernel.scanTemperatureLanes` call and the designated initializer for `tables.channels`, which sits one column too far right. It also shows in `computeChannelZero` and in the `readingEndText` declaration.

The cause is probably that this code was wrapped by hand, or under an older, narrower limit. The formatter's limit is wider, apparently around 100 columns, judging by how far its reflowed lines reach. Until the tree matches, any run of the formatter touches unrelated functions.

I will run the formatter over every file rather than fix the worst lines by hand. Hand edits would drift from the tool again, and only the tool's own output keeps a "format and compare" check quiet. Some results look less natural than the hand layout. For example, `benchmarkScan(...) && same` breaks so that `same;` sits alone on a line, and `referenceTime =` breaks before a one-line `fastestRun` lambda. I accept these, because arguing with the tool file by file defeats the purpose.

The risk is changing meaning while moving whitespace. In `main`, the order must stay `benchmarkScan(...) && same`, so the second scan always runs before `same` is read. Putting `same` first would let `&&` short-circuit and skip a benchmark after an earlier mismatch. The formatter keeps token order, so this holds, but I will check it. The test file has include reordering: the `model_formula.h` include moves after the `engine/scan_kernel.h` include. I need to confirm neither header relies on the other being included first. The aggregate tables in the tests, the `cases` and `kUnusual` arrays, only change column alignment. Their entries and order must stay identical, because `cases.pick(std::size(kUnusual))` picks by index. Trailing comments such as "t^-5 beyond the single range" must stay attached to their entries.

The headers matter too. The `readingEndText` declaration reflows, and its comment with the German example sentence must come through byte for byte, umlauts included. String literals like "scan ", " channels x " and the exact-fallback text must not be split or altered, since they are what the benchmark prints.

For verification, I will build and run the whole test suite, expecting the same pass and fail set as before, with the model-status and scan-agreement tests unaffected. The benchmark should still exit 0 when fast and reference results agree. A second formatter pass over the tree must produce no further changes, and that no-op is the property worth pinning down, ideally as a check that fails whenever a file drifts from the formatter's output.